Custom series matches are all played as twenty-over internationals. Their results should still count under the format of the series: a Test series in Test and first-class figures and the custom Test records. Today several places read the played type, so those matches land in the wrong statistics, records and milestone commentary. Every reader that files a finished match needs to use the series format. Matches from older save files must still load and be filed sensibly.

This file has three calls to milestoneCommentary. One is in announceBattingMilestone and the other two in CMatch::applyBallResult, for dismissals and, when the ball is not a run out, bowler wickets. All of them pass the match's mi_type. In a custom series that field is always the played type, 8, even when the series is a Test. So the commentary is picked for the wrong format. A new field, mi_setUpType, is being added, and the series start code sets it. The filedMatchType helper in match/finished_match.h gives back the set-up type when it names a known match type. Otherwise it falls back to mi_type, which covers old saves where the word is 0 or out of range. I call that helper at all three sites. I do not change mi_type itself, because the engine still needs it to play a twenty-over match with the right rules.

The stats query, addBowling, the Test and first-class records updater and finishCustomSeriesMatch's record-store switch all make the same switch. The tests should check three things. A format-802 series should be filed as type 1, adding career blocks 6 and 9 and only the custom Test store, while a format-807 series is filed as type 8. Also, after a save round trip, a stored word of 0, 10 or -1 should read as unknown and the match should be filed as T20i.